The only way to stream a meeting's transcript rows out of the pool is a call that returns a future. A caller whose row sink hands work back to its own thread has to sit blocked on `get()`, so it cannot do that work and may deadlock. We want a way to start a transcript visit and be told when it ends, so the caller stays free while rows arrive.

Right now `visit_session_transcripts` builds a `db_core::Promise`, submits the transcript statement to the pool with a per-row lambda that forwards to the sink and bumps a shared count, and fulfils the promise from the completion lambda with either the count or the error. The future is the only way the end is reported. That suits a caller that just waits, but not one whose sink queues work for the calling thread. Such a caller needs the end reported through a callback so it can keep draining its own queue.

I'll make a callback overload the core. It takes a `TranscriptVisitDone` (a `std::function` over `std::expected<std::size_t, db_core::Error>`), moves it into the completion lambda and calls it once, on whatever pool thread finishes. The existing future overload then becomes a thin wrapper that sets its promise from that callback, so the statement, the counting and the error mapping live in one place and existing callers don't change. The header needs `<functional>` and a comment saying `done` runs exactly once and on which thread. Tests should check that the count matches the rows visited, that an error reaches `done` unchanged, and that the future overload still behaves as before.